The dialog test file and its neighbours don't follow one consistent layout. Include lists are out of order, and two Qt headers are pulled in more than once. Some lines run well past the column width used elsewhere. The access labels are indented differently from the rest of the code, and the file ends with a stray blank line. The test sources should be brought into one uniform style, with no change to what any test checks. Then reviews of real changes aren't cluttered with layout noise, and an automatic formatter can keep them tidy from now on.

This test exercises the main dialog on its own thread. It checks the control table's geometry against dialog units, plus keys, buttons, texts and the About item. It works, but its layout has drifted. The Qt include block is not alphabetical. QGuiApplication and QScreen appear twice, once near the top and again after cmath. Among the project headers, platform/encoding.h sits in front of the gui headers. Several lines are long: the horizontalAdvance call in DialogManagerModel, the one-line Rect body, and the QCOMPARE inside the geometry loop. The private slots and private labels are indented two spaces, and the file ends with an empty line.

Sibling files have the same kinds of problems. The dialog implementation has scattered includes, a long IsInputKind condition and a kButtonKeys table laid out one entry per line. The window-fits test and the gtest dialog test have long initializer lists in for loops. So the cause is not one file. Edits made by hand have no single style to follow. I want one formatter-driven layout across these sources: sorted includes, a column limit of probably 100, access specifiers flush with the class keyword, and aligned columns in brace tables. That beats fixing this file by hand, because a hand fix would drift again by the next change.

In this file, the duplicate QGuiApplication and QScreen includes go away, and each header stays exactly once at its sorted place. Dropping a duplicate include cannot change the build. The project includes become path-ordered, with gui/ before platform/ before resources/. The DialogManagerModel constructor and Rect get wrapped but keep the same arithmetic: the same 52-letter string, the same floor(... + 0.5) rounding, and the same divisors 4.0 and 8.0. The expected geometry table is realigned into two columns per line. Every id and number must stay the same, so I need to compare the values carefully rather than trust the visual alignment.

One edge case matters. The moc include must stay after QTEST_MAIN at the very end, so include sorting must not touch it. It is separate from the top block, so a formatter that sorts per block leaves it where it is. Comments and the order of the test slots must stay as they are. In the window-fits test, the wrapped header comment still has to say QT_SCALE_FACTOR comes from the environment and that ctest runs at 1 and at 2. Only the line break moves.

The other files get the same treatment. In the dialog implementation, QMenu, QGuiApplication, QSignalBlocker and QHBoxLayout go into alphabetical places, and view/dialog_handlers.h moves to the end of the project block. kReadingOrder is realigned, and the reading order itself must stay identical, since Tab navigation depends on it. The kButtonKeys pairs are packed two to a line, and the trailing comment on the Esc entry is kept. Any other source the formatter touches probably needs the same pass, and I should look for more duplicated includes while I'm at it.

For verification, no test assertion should change, because this is purely a layout change. Whatever the suite passed before, it should pass in exactly the same way after. The useful check is to build and run the suite and confirm that the same tests run with the same outcomes. For the geometry test in particular, each table entry should still map to the same widget rectangle. Running the formatter a second time should then produce no further edits, which shows the layout is stable.